Reports always come out in whatever page orientation the caller hands over, so a wide report printed in portrait runs past the right margin of the page. The report should pick landscape by itself when its columns, including the extra room made for their labels, do not fit across a portrait page, and stay portrait otherwise. That keeps wide tables readable.

Right now `prepareReport` measures the columns through a file-local `columnWidths`, widens them with `makeRoomForLabels`, and passes the result to `placeColumns`. `placeColumns` sets `layout.tableRight`. All of that happens after the page geometry is already fixed, so nothing gets to choose the orientation from the table's real width. To choose it I need the final widths before any page exists. I'll rename the local measuring helper to `measuredWidths` and expose a public `columnWidths` that applies `makeRoomForLabels` too. That way `prepareReport` and the new `preferredOrientation` use exactly the same widths and can't drift apart.

`preferredOrientation` builds the portrait geometry from `pdfPageLayout(QPageLayout::Portrait)` and places the columns with a `TextMeasure` at `report.fontPoints`. It chooses landscape only when `tableRight` is strictly greater than `left() + usableWidth()`. A table that exactly fills the usable width stays portrait. If even landscape is too narrow, it still returns landscape, which is the better of the two. The new function needs a declaration in the header, and callers that set the orientation probably need updating too. Tests should cover three cases: a narrow report gives portrait, a report one unit too wide gives landscape, and a report that is wide only because of the label widening gives landscape.